When a dimension line is hidden, its two end points still paint as yellow dots on the canvas. They hang there with no line or text to explain them. A hidden dimension should leave no mark at all, and a shown one should keep its crosses and text as it does now.

At the moment the end points of a dimension line are painted on their own, whether the dimension is shown or not. The test says so outright: "The end points are objects of their own, painted either way". It also expects the pixel at column kCol1000, row 243 to be yellow (255, 255, 0) when the dimension is hidden. That is the bug. The points exist only to anchor the line, so when the line is hidden, stray dots sit on the drawing. I will have the painter skip a dimension's end points whenever the dimension is hidden. I won't just recolour them, because any leftover mark still gives away a dimension that is not there.

The test needs to say the new thing firmly. When hidden, that pixel should be kBlackPx rather than yellow, because that is what the updated expectation says is there. To be sure no dot has only moved, I will also count yellow pixels down column kCol1000 over rows 80 to 255 and require the count to be zero. The shown case keeps its blue crosses and its text box to the right of the line. I should check whether the end points are ever drawn as separate objects, for example when picked on their own, so that hiding them does not break that use.